Each result line is printed as START, END, WORD, SCORE and FILE separated by tabs. The word or the codebook file name can contain control characters such as a newline, a tab or an escape. Those bytes break the line format for anything that parses the output, and they can also send commands to the terminal. Both fields should be printed in a visible, harmless form so the line always stays one intact record.

SonucSatiri builds the tab-separated line by appending the recognised word (Soz(t)) and, when there is a winner, t.dosya, both byte for byte. A file name in the codebook directory is arbitrary. A word stored in a codebook probably is too, since only the training checks refuse control bytes in words. So either field can carry a tab or newline that splits the record, or an escape sequence. The header comment promises exactly one line per result.

I'll wrap both fields with Gorunur from kodlama.h. It shows control characters as "\xNN", which keeps ordinary UTF-8 text readable and still makes the odd bytes visible. Doing it in SonucSatiri, instead of relying on validation when codebooks are read, also covers files that already exist. The header comment needs to describe this too. The timestamps and score come from snprintf and need nothing. The JSON writer probably escapes on its own through nlohmann, but I should check. A test should feed a word and a file name containing a tab, a newline and ESC, and check that the result is one line with exactly four tabs and "\x09", "\x0a", "\x1b" in it.